When a data file is played back, the panel shows only the KiB read so far. Nothing shows where in the file playback stands at a glance, and nothing says when it has reached the end of the file. The panel should show the position within the whole file and an "End of file" notice once the file runs out. Opening or closing a file should reset both displays, and the position display should be dimmed while no file is open.

Today ShowPlaybackControls turns dimming on and off for the speed selector and the forward and back buttons by whether a file is open. Openfile resets the buffer and line indices and playbackEnd. ClosePlotFile clears the path and total texts. I am adding a PANEL_FILEPOSITION slider whose steps are the 64 KiB jumps, with the last step standing for the end of the file, plus a PANEL_PLAYBACKEND text. The slider needs to be dimmed together with the other playback controls.

The display helpers live with the progress code: ShowPlaybackPosition moves the slider, and ShowPlaybackEnd writes "End of file" when a file is open and playbackEnd is set. In this file I only have to call them where the state changes. After Openfile zeroes the position and the end flag, I call ShowPlaybackPosition and ShowPlaybackEnd so a second file does not inherit the old slider step or the old notice. On close, I set the slider to 0 and call ShowPlaybackEnd. I don't call ShowPlaybackPosition there, because it reads playback fields of a file that is gone. I need to check that playbackFileOpen is already cleared at that point, somewhere earlier and not inside ForgetPlaybackTime, which runs after the call, so the notice clears. Tests should check the dimming, the reset slider and the blank end text after open and close.